When I paste formatted text from Word or a web page into a description box, it keeps the source's fonts and sizes: Calibri, Cambria, Segoe UI, 11 pt, 16 px and so on. The result looks nothing like the printed CV, and odd fonts end up stored in the field. The boxes themselves also type in Segoe UI 15 px, while the CV prints descriptions in Arial 10 pt. Pasted text should keep its bold, italic, underline, colours and bullets, but take the CV's body font. Both typed and pasted text should look in the editor as they will print.

Right now the description editor is a plain QTextEdit. Its font and its document's default font are Segoe UI at a pixel size of 15. Pasting goes through QTextEdit's default insertFromMimeData, which inserts the HTML with its own font-family and font-size attributes intact. So the editor mismatches the print font twice over. The fix for typing is simple: set the editor and document default to Arial at 10 points, in point size rather than pixels, because point size is what printing uses. The existing toolbar test that checks the default font has to move from Segoe UI and pixelSize 15 to Arial and pointSizeF 10.

For pasting, I'll subclass QTextEdit in the anonymous namespace and override insertFromMimeData. Non-HTML data, or an editor with acceptRichText off, falls back to the base behaviour. For HTML, I build a scratch QTextDocument with the editor's default font, insert the fragment there, and normalise it. Then I insert it at the text cursor and call ensureCursorVisible. The normalising goes into a shared rtf::useBodyFont instead of living in the editor, because the renderer has the same problem with stored RTF. There it can call useBodyFont after readRtf.

Simply forcing every run to Arial 10 would flatten headings. So useBodyFont sets the family everywhere and scales sizes, making the size most of the text has become the body size while other runs keep their ratio to it. Weight, slant, underline, colour and lists stay as they are. The test should paste Word-style HTML in point sizes and web-style HTML in pixel sizes. It should check that every word ends up in Arial, the body text at 10 pt, and the heading scaled to 20 and 15 pt. It should also check that bold, italic, underline and the red colour survive.